The one test for failed settings writes is skipped when run as the superuser, because file permissions do not stop root. In containers and CI that often means the error path is never checked. It also covers only one way a write can fail. I want failed profile writes checked for every user: a full disk, a read-only folder, a read-only file, and a folder standing where the file should be. Each one should raise the usual "Unable to write to <path>" error, leave the old file byte-for-byte intact, and leave no stray temporary file in the folder.

Today UnwritableFileRaisesTheWriteErrorAndKeepsTheOldFile makes a 0444 file inside a 0555 folder and calls writeString. It expects a ProfileWriteError whose text is "Unable to write to " plus the path, then reads the key back as "1". When geteuid() is 0 it skips itself. It never checks the bytes on disk, and it never checks whether the writer left anything else in the folder.

I want failures that stop the superuser too. A process file size limit does that. Under a small cap, 64 bytes, any write that tries to grow a file past it fails whoever the user is. Writing a 4000-character value guarantees the new content cannot fit. A directory created at the file's path also stops any writer, root included. So I turn the test into a table of cases, each with its own TempDir and a "cfg" subfolder. The flags cover a read-only folder, a read-only file, a full disk, and a folder in place of the file. The read-only rows also carry the full disk. For an ordinary user the permissions stop the write. For root the permissions are ignored and the size cap stops the same write. The expectations then hold either way, with no skip.

The row with a read-only folder but a writable file matters. The writer probably writes through a temporary file and renames it when it can. When the folder is not writable it has to write the file in place, and a failure part way through would truncate it. So that row checks that an in-place write which hits the cap still leaves the old eight bytes. If the current write path cannot promise this, it still needs a look and possibly a fix.

The limit should be an RAII helper living in test support, held in a unique_ptr only for the rows that need it. It must be lifted before the test chmods the folder back to 0755, reads the file and lists the folder, so none of those steps is capped. The helper probably also has to keep SIGXFSZ from killing the test process, so that the write fails with an error instead. That is worth confirming when I write it. Restoring the folder mode also lets TempDir clean up.

For each row the test checks several things. The caught message must equal "Unable to write to " plus the path, and an empty string means nothing was thrown. Unless the path is a directory, readFileBytes must return exactly the old content. For the directory case, directoryExists from the paths header must still hold. The folder must contain only "s.ini", so no temporary file is left behind. A small opendir/readdir helper lists the folder. It skips names starting with a dot so that "." and ".." drop out. That also means a temporary file whose name starts with a dot would go unnoticed, so I should check what the writer names its temporary files.

SCOPED_TRACE with a readable description per row keeps a failure traceable to its case. The old readString check becomes the stronger byte comparison. I leave the existing test for a missing folder as it is.